The repair job and the mounted card judge the same card in different ways. The job checks the slot volume's boot record with its own rules, and it builds its own list of recordings. Its numbering of slots and its lock flags can therefore differ from what the mount lists. It can also accept a damaged boot record that the mount rejects, and then write where that record points. The job should judge the volume exactly as the mount does and list the same recordings under the same slot indices. A damaged volume should be reported as "not a ZRFS card", with the reason, rather than as a device failure.

Today `CJobCard::CheckLayout` reads the boot sector at `zrfs::kSecondVolumeOffset` and decides the FAT flavour from text at offset 54 or 82. It takes the FAT size from the 16-bit or 32-bit field and rejects the volume when the sector size is not `kSectorSize`, when the computed area is zero, or when the FAT size exceeds 0xFFFFF. It fails with `kDeviceFailed`. `QDiskSystem::ComputeTableOffset` does similar arithmetic but with different rules. It keys the FAT size on `m_secondType` and applies the 0xFFFFF limit only on the 32-bit path. Neither check knows how big the card is, so a boot record whose offsets point past the end of the device passes both. I want one check, shared by the mount and the job, that takes the boot sector and the device size in sectors. It should return the table offset, or zero together with a human-readable reason.

`ReadTable` has a second divergence. It walks the 32-byte entries itself. It stops at a zero first byte, skips 'D', 0xE5 and anything not 'P', and numbers the survivors as slot indices. It pulls the lock byte from `lockMap[slotIndex * 2 + 1]` and drops entries whose first cluster is below 2. The mount loop instead keeps every entry for which `IsRecording()` is true, with no early stop. It also stamps the index and lock bytes into the entry. When the two disagree on which entries count, a recording's slot index in the job is not the one the user chose from the mounted list. The job then repairs or locks the wrong slot. So the parsing has to live in one place. A slot table parser takes the raw table, an optional lock map, and a cluster limit derived from the table offset and the card size. Both callers then read recordings, list indices and lock flags from it.

I prefer this to patching the job's loop to match `IsRecording()`. A copy would drift again, and the mount also wants the entries it skips, with reasons, to report damage and duplicates. The job just ignores the skipped list. In the job, `entry.ListIndex()` and `entry.LockFlags()` replace the hand-kept counter and the lock-map lookup. The explicit check that the first cluster is at least 2 goes away. The parser's cluster limit probably covers it, but I need to confirm that the parser rejects clusters below 2 as well as those beyond the card.

For edge cases, the card size comes from `QuerySizeBytes`. When that fails I store zero, meaning unknown. The volume check and the cluster limit must treat zero as "no upper bound", not as "everything is out of range". I need to verify that in the shared code. A failed lock-map read used to fall back to a zeroed map. Now I pass a null map and leave the fallback to the parser, which keeps the mount and the job consistent. A damaged boot record now yields `kNotZrfs` rather than `kDeviceFailed`, since the device itself read fine. The reason is traced and kept in `m_layoutProblem`, behind a `LayoutProblem()` accessor, so callers can show it.

Elsewhere, the header gains `m_cardBytes`, `m_layoutProblem` and the accessor, and the mount switches to the shared check and parser. Callers of `Open` that map `kDeviceFailed` to a message probably need to handle `kNotZrfs` too; that still needs a look.

Tests should pin down several things. A boot record the mount rejects must make `CheckLayout` return `kNotZrfs` with a non-empty problem, and the job must write nothing. For a table containing deleted, damaged and out-of-range entries, the job's recordings must have the same names, slot indices and lock flags as the mount's list. An unreadable lock map must behave the same way on both paths. An unknown card size must still let a valid card through.